On A4, printing 12 or more piles per page leaves each block's plot shorter than the ruler's ticks. From 13 per page the plot has no height left, and the wave curve comes out upside down above its frame. Every piles-per-page count should give an upright curve inside its frame, with the ruler readable.

In the header, yS is the plot's lower edge, int(y2 - 0.4 H), where y1 is the frame's top. Nothing keeps yS below y1. With many blocks per page, H shrinks until 0.4 H eats the whole frame. Then yS lands at or above y1, and the wave, scaled between y1 and yS, flips. The ticks are drawn 40 pixels up from yS. So I want a named tick height and a floor: yS is never less than y1 plus that height. I document the floor in the yS comment. Clamping is better than changing the 0.4 ratio, because where the plot has room (11 per page on A4) the designed yS stands exactly.

With the floor, the strip under the plot is lower than designed. The ruler's labels and their offsets need to shrink in proportion so they stay above the pile bar. The tick constant replaces the literal 40 in the ruler layout. Tests should loop over 1 to 14 piles per page on both page sizes. They should check that yS - y1 is at least the tick height, the positive peak sits above the zero line, the ticks start at or below y1, and the labels clear the pile bar. At 11 per page on A4, yS should still equal the design formula.